The serial-port layer has to run on Windows as well as on the Unix-like systems it runs on now. Callers that poll GetInQLen for a reply need to know how the count behaves there, because it can lag behind bytes that are already arriving.

The header comment says GetInQLen reports the bytes waiting in the input queue at once, with no event processing needed. That holds where the backend reads into the queue as data arrives. The Windows work elsewhere is already in progress: COMn fallback names in the port table, a Windows signal stub, portable timers and path joining. From that, I expect the Windows backend to hold bytes in a pending read. Those bytes reach the queue only once the awaited count is complete or the line has been quiet for a few milliseconds.

I could try to hide this by forcing the pending read to finish on every GetInQLen call. That would make the backend more complicated, and it is probably not needed, so I document the behaviour instead. This change touches only the comment, not the signature. Callers that loop on GetInQLen until a count appears still need a look to confirm they tolerate the short delay. A Windows test should check that a reply written in pieces is counted once the line pauses briefly.